The simulated Prophet 12 stores an incoming program dump in any bank, factory banks included. The real instrument only accepts writes to its user banks, so the simulator lets writes succeed that would fail on hardware, and it hides bugs in the app's write path.

Today the 0x02 case in SimulatedProphet12::handleSysex checks only two things: that the message is at least 1178 bytes long and that validSlot accepts bank m[4] and slot m[5]. If both pass, it unpacks the payload into banks at m[4] * numSlots + m[5]. With numBanks at 8, a dump aimed at banks 4 through 7 overwrites factory content. The real synth treats those banks as read-only. The app's write dialog already refuses factory banks, using ProgramTransmitter::acceptsProgramDumps. The simulator should also ignore such dumps quietly, so that tests reflect the hardware.

I'll add a numUserBanks constant set to 4 and require m[4] < numUserBanks alongside the existing checks. validSlot keeps doing the general range check, because reads such as dump requests still need access to all eight banks. A test should send a dump to bank 4 and check that the stored program is unchanged. It should also check that a dump to bank 3 is still stored.